After the editor window is moved, its contents can come out stale or garbled. In region drawing mode, only damaged areas are redrawn, and the window system may put the moved window on screen some time after the move. The window should look correct after every move.

In frameLoop, each iteration decides whether to build a frame. It invalidates the whole damage tracker only in the kWholeIntoBackBuffer mode. Otherwise it draws only the regions that FrameDamage collects from callbacks. A change of window position probably reaches nobody as damage. The system may also present the moved window a little later, so one full redraw on the move frame is not enough. I'll track placement on the render thread with a PlacementWatch member, since FrameCanvas is also render-thread-only. When placement.moved(window) reports a move, I'll record lastMove. Then I'll invalidate damage on every frame while frameStart - lastMove is under kSettleTime, reusing the settle window that already keeps builds going after input.

Because invalidation feeds the lastCause check, building continues through that window. lastMove starts at the epoch, so startup is unaffected, and a steady drag keeps pushing lastMove forward. PlacementWatch's first call should probably not count as a move. The Win32 EventWait also changes to MsgWaitForMultipleObjects, so window messages end the wait instead of a plain sleep. A test should check that moved() fires once per actual move, and that after a move every frame stays whole until the settle time passes.